The nick-list benchmark times how long the client takes to answer a PING sent after a large channel's nick lines, but the nick pane's refresh may happen after that answer goes out. So the reported throughput may leave out what the pane costs to repopulate. I want the benchmark to also report what one refresh of the #big pane costs. The windows must still be open when it is measured. The other benchmarks that share the same event-loop exit logic should stop the loop in the same way.

Right now the loop stops with application.quit() when server.Done() turns true, and the 120-second singleShot also calls quit. Afterwards the code looks up the #big document and its frame through surface.Frame, flushes, and reads the row count from frame->Nicks()->Model(). The frame and nick pane need to still exist and be usable at that point. quit() first tries to close the top-level windows, which could take the pane down with it. So I switch both exits to QApplication::exit, which only ends the event loop. I use 0 for completion and 1 for the timeout so the two cases are told apart. application.exec()'s return value is not read here, though, and the check that matters stays server.Answered(). The same exit change goes into the sibling benchmark that has the same polling block.

For the measurement, I time one explicit frame->Nicks()->Refresh() with a QElapsedTimer, after Flush and after reading the row count, and convert nanoseconds to milliseconds. I fold the Nicks() check into the if-with-initializer. That way Flush, the count and the timing all run only when both the frame and the pane exist. refreshMs starts at -1, like shown, so a missing channel or pane prints -1.0 and not a made-up figure.

The printf line gains the refresh time after the shown count. Anything that parses this output probably needs a look. A check should confirm that shown equals kNicks and that the refresh time is non-negative once the pane exists.